The verification dialog keeps its own list of per-kind text entries in a fixed-size array whose size is a bare literal. Nothing ties that array to the set of finding kinds. If a kind is added or removed, the array can silently drift out of step with the enum, and the language file would look up the wrong entry. The size should follow the number of finding kinds, so that a mismatch shows up when building. The component naming in the dialog's constructor should also be made easier to read, and every name the language file relies on must be kept.

Today FindingTextNames is declared as a std::array of eleven const char* entries. It lists the names the value list editor uses for each kind, in enum order. The eleven is just written there. The enum TFindingKind lives elsewhere, and the verification logic now wants a table indexed by kind as well, namely FindingDescriptions, which replaces the switch in CategoryOf. So a shared count, FindingKindCount, is being introduced beside the enum. I want this dialog's table sized by that same constant. Then all per-kind tables agree on one number.

Using the shared constant does not fully guard against a short list. A std::array with fewer initialisers than its size still compiles; the missing elements are value-initialised, which here means null pointers. Too many initialisers, though, is an error. So the constant mainly prevents the literal from going stale and keeps the tables uniform. A length check on the initialiser would be stronger, but that is more than this needs. The count itself is a hand-written 11 next to the enum, so whoever adds a kind still has to bump it. Being right beside the enum makes that hard to miss. The order of the names must stay exactly that of TFindingKind, from FieldCount through NotReproduced, and I am not reordering anything.

The second part is the constructor. Each widget member is wrapped in a small template, Named, from an anonymous namespace, which sets the object name and returns the pointer. It works, but the initialiser list gets noisy, and one line has to wrap. I will construct the widgets plainly in the initialiser list. Then, in the body, I walk a local array of pairs, each a QObject* and the name it gets, and call setObjectName on each. A comment will state why: the language file finds the components by these names. The helper template then goes away.

The strings must stay byte-for-byte the same: LabelResultFile, EditResultFile, CheckBoxOptions, CheckBoxReanalyse, ButtonVerify, ButtonStop, TableLines, ProgressBarVerify, LabelSummary, BitBtnClose and ValueListEditorTexts. The dialog itself stays FormVerify. The names are now set in the body rather than during member construction. Nothing between the two probably depends on them, since model_ is only built from the dialog. That is worth a glance at TVerdictTableModel's constructor.

For tests, I would check that each child can be found with findChild by each of these names after the dialog is constructed. That proves the loop covers them all. I would also check that FindingTextNames holds no null entry and that its size equals FindingKindCount. A check that the language lookup for a given kind still yields the expected text would pin the ordering.